Each admin tool header declares its minimum word count and its usage text as two separate constants. It also carries a private method whose only job is to run the rest of `run`, plus forward declarations it does not need. The minimum and its message should live together as one value that the shared argument check reads. The one-line indirection in each tool should go, so the tools stay consistent and easier to read.

Today every tool overrides `MIN_ARGC` and `USAGE` as separate statics. `tooFewWords` takes both as loose arguments, and `runTool` reads `Tool::MIN_ARGC` and `Tool::USAGE` apart, so a tool could pair one tool's count with another's text. In ZARNValidation, `run` checks the words, sets `envFileName` and `isKxcheckconf`, then hands off to `validateZARNAttribs`. The sibling tools do the same with `listPackageDisks`, `findDRState` and `findAttributes`. I'll bundle the count and text into a single usage struct, declared after `using MapFileTool::MapFileTool;`. `tooFewWords` and `runTool` will take it whole. Each `run` then absorbs its helper's body.

The debug messages, except ZARNGetVdiskWWN's, keep naming the old method, which is harmless but worth a look. The `Logger` and `SMISServer` forward declarations can go here, probably because the included headers already provide them; the build will confirm. The minimum stays 3 and the message text is unchanged. A test should pin the boundary: with argc 2 the tool writes exactly the usage text and returns -1, and with argc 3 it proceeds. Both `runTool` and `tooFewWords` should be checked.